Process launching reports failures as bare strings or optional strings: spawn_detached returns an optional message, and run_and_wait returns a struct with an error field. That is unlike the rest of the code, which now uses a structured Error/Result. Launch failures should use the same shared error type, so callers can test success and read the text the same way everywhere.

Right now platform::spawn_detached gives back an optional string, so callers test it for presence and the bare-name test reads it with value_or(""). run_and_wait gives back a record with an error string and an optional finished part. Callers such as gpu_names and the launch tests pick between those fields by hand. The rest of the project has moved to Error and Result<T>, with ok(), text(), error() and operator->. These two launch functions are the odd ones out. I am making spawn_detached return an Error and run_and_wait return a Result of the finished output. I am not keeping the string and wrapping it at each call site, because Error also keeps the os_error code that callers can ask for.

The texts must not change. The bare-name test compares against fixed strings, and an empty string means success, so Error::text() on a success must still give "". Wrapped system errors keep the "code|message (os error N)" form. The Error test now pins that form for launch_failed wrapping Exec format error, and checks that the wrap keeps os_error 8. Every caller has to follow: open_install_dir, gpu_names, the launch CLI test, and probably others I still need to find.